Compressed answers from the library server are inflated with no limit today. A few megabytes that expand to gigabytes are read into memory in full before anything notices, and a truncated or unreadable compressed body is not reported as such. Separately, the overall request deadline grows with the length a server announces, so a server that announces gigabytes and then trickles a byte at a time holds an operation open for a very long time. Wanted: inflation bounded relative to the bytes actually received, with clear errors for bad or cut-off compressed data, and deadlines that count only bytes that actually moved.

Right now the request never names the encodings it accepts, so Qt inflates any compressed body itself and ReplyBody only ever sees the result. `m_received` counts inflated bytes, `identityEncoded` turns off the announced-length reserve and the short-body check for anything compressed, and nothing anywhere bounds how far a body may expand. By the time a piece reaches `readPiece`, Qt has already done the inflating, so there is no place to refuse a body that blows up.

I want to take the inflating away from Qt. APIClient will send `Accept-Encoding: gzip, deflate`, and Qt then hands the body over exactly as it came. ReplyBody reads the raw bytes, counts them in `m_received`, feeds them to an inflater chosen by the Content-Encoding, and takes at most 256 KB of inflated output per pass. A few kilobytes of compressed input can stand for megabytes, so one read has to be able to take several passes. `readPiece` therefore keeps inflating while the inflater still holds input and only then reads from the reply. After each pass I compare the inflated total with the larger of a floor from RequestLimits (64 MB by default) and 100 times the raw bytes received. Real answers stay well below that ratio. Wrapping Qt's own stream with a check afterwards would not work, because the memory would already be spent. When Qt still inflates a body because a request did not name its encodings, `inflatedByQt` keeps the old meaning for the length check.

Failing is not simple, because it happens in the middle of a read. `fail` records a TransportError, stops the timer, drops the pieces collected so far, and queues an abort of the reply instead of calling it directly. Aborting inline would finish the reply and resume the operation, which then releases this reader while it is still running. `readOn` and `finish` check for the failure. APIClient only throws it when the status is missing or in the 2xx range. For a refused status the body would be discarded anyway, so it returns that status and the status rule decides. An encoding the reader does not know also fails. In `finish`, an inflater that has not reached the end of its stream means the answer was cut off. Since `m_received` is now raw bytes, `joined` has to size the buffer with `m_piecesSize`, not `m_received`.

While I am changing this, the 1 ms polling for the draining worker goes. The Assembly gets a pointer to the reader's `m_more` timer, which the worker restarts through a queued call when a round ends, and a promise that `finish` awaits through `workerCaughtUp`. A cancel token wired through CancelScope finishes that promise early. The destructor clears the timer pointer under the mutex, so a late worker does not touch a dead timer.

RequestTimeout has to change along with this. It currently takes the announced length and the body size into the allowance. It should count only bytes that uploadProgress and downloadProgress report, as they went over the connection before any inflating. The `bodyBytes` parameter goes away.

Tests should cover these cases. A gzip and a deflate answer come back inflated correctly. A highly compressed body that passes the floor and the ratio fails with the "Decompression failed" message and does not run on. A truncated stream and an unknown encoding both fail. A refused status whose compressed body is bad still reports its status. A server that announces two gibibytes and trickles one byte every 50 ms is ended by the overall deadline for both fetchMe and download.